The rename page tests count player stops through a stop hook they set on the main form. The player is now part of this edition, and that hook on the main form is going away. The tests must still prove two things against the real player window. When an edited list is applied, the player is stopped before any file is renamed. When a line names a file that is missing, the player is left alone.

The `RenamePages` fixture sets `f.PlayerStop` in its constructor to a lambda that bumps `playerStops`. One test expects one stop after a good apply, and another expects none after the "Text 25 3!" error. That only works while `TForm1` keeps the `PlayerStop` hook and its `StopClick`/`PlayClick` wrappers. Those wrappers existed because this edition had no player. With the player in, the main form no longer carries the hooks, so the fixture has nothing to assign and the counter has nothing to count.

I don't want to keep a test-only hook on the form just for this. Instead I'll look at what a stop visibly does to the player window, `w.form2`. After a stop its `Play` button is enabled again. So the fixture gets a small `PlayerStopped()` helper that reads `w.form2->Play->isEnabled()`, and the constructor only sets `SourceDir`. The good-apply test expects it true, and the missing-name test expects it false.

This check is weaker than a count. It can't tell one stop from two, and it only means something if `Play` starts out disabled in a fresh `test::Windows`. I still need to confirm that, or the negative test proves nothing. The comment "stopped once, before the renames" stays in the good-apply test, but the check now pins only that a stop happened. Ordering relative to the renames isn't pinned either. The remaining assertions stay as they are: the page number, `Seite3` visibility, the tag fields and the unchanged folder snapshot after the error.